Several JobWorker tests repeat the same block inside their run steps: building the library item that a successful run returns, with an id taken from the job's name and both the video and subtitle paths set to the job's video path. The repetition hides what each step is really testing and invites copies that drift apart. I want that result built in one place shared by the tests, with each test's behaviour left exactly as it is.

In the tests for handing over the job extracted ahead, for running that job next only while its extraction is still going, and for extraction ahead starting only after the current extraction ends, the run step ends by building a LibraryItem by hand. It sets id to a local name, and sets both video_path and srt_path to job.video_path. The local name is probably the stem of the video path, since the same tests compare it with "a" and the prepare_next steps use job.video_path.stem(). So a free function next to Fixture that takes the Job and returns the item, with the id taken from job.video_path.stem().string(), should give the same items. Before I rely on that, I need to check how name is set in each of the three tests.

I am putting the helper at namespace scope, not as a Fixture member, because the steps are lambdas that get a Job and have no fixture to call into. Taking the Job, rather than a name and a path, keeps every call a single expression and leaves no way to pass a name that does not match the path. The helper's comment should say it is what a successful run gives, so readers see it as the plain success outcome and not part of the behaviour under test. No production code changes. Nothing new needs testing. The three tests should pass unchanged, and that is the check that the shared helper builds the same items as the inline code did.